The small-draw benchmark pair (D3D9_SmallBatches against GL_SmallBatches) gives numbers that cannot be trusted. The raw-GL side runs far slower when it runs first in a process than when it runs after the layer's benchmark, so the comparison depends on run order. Both sides should get the same steady heap whatever the order. The pair should also report the main thread's user time, system time and context switches per iteration. That would show where the layer spends its extra main-thread time compared with raw GL, and make a regression in flushing or syscalls visible rather than hidden in wall time.

Today each small-draw benchmark times only wall-clock iterations and ends each iteration with a finish, either s.Finish() or glFinish(). The software renderer allocates and frees per-frame buffers on the main thread. With glibc's default trimming, freed memory at the top of the heap goes back to the system and then faults back in on the next frame. Whichever benchmark runs first pays that cost. That explains the order dependence: the GL side is cheap only once the heap has grown during the D3D9 run.

The fix I want is to pin the heap behaviour for the whole process, not to warm up inside each benchmark. A warm-up loop would have to guess how much memory to touch, and it would still leave trimming active between benchmarks. Raising M_TRIM_THRESHOLD with mallopt to a large fixed value, 256 MiB, before any benchmark runs keeps freed memory in the process. The cleanest way to run it before main's benchmark loop is a namespace-scope const initialised by a lambda. Its result is kept only so the call happens. I need malloc.h for this, which is glibc-specific, and that is acceptable for a benchmark that already links epoxy on Linux.

For the extra counters I use getrusage with RUSAGE_THREAD, because only the calling thread matters. Renderer worker threads would otherwise blur the main thread's cost. A small RAII-style helper takes a snapshot at construction, just before the timed loop, and reports deltas after it. It reports usr_us and sys_us from ru_utime and ru_stime in microseconds, and csw as voluntary plus involuntary switches, each divided by the iteration count. I clamp the iteration count to at least 1, so that a benchmark that returns early or skips does not divide by zero. The snapshot comes after setup (device creation, RawGl::Open), so setup cost is excluded. I only instrument the small-draw pair. The full-screen pair is fill-bound and the header comment should say which benchmarks carry the counters.

These counters are what make the autogen-mip change measurable. Today CBaseTextureImpl::MarkLevelChanged only sets m_mipsDirty, so levels get generated at the first draw that samples the texture. In the middle of a frame that seems to make the software renderer flush at every later bind. The plan is for CPU uploads (UnlockRect, WriteAll, UpdateSurface) to pass uploaded=true and regenerate at once after MakeCurrent. Drawn content keeps the lazy path, so a render target is not filtered after every draw into it. The default argument keeps any other callers on the old behaviour.

A test should pin down correctness on both paths. A managed autogen texture relocked with a new colour must show that colour when heavily minified. A render-target autogen texture drawn with a new colour must also show it when minified. Together these show that eager generation follows a relock after drawing and that lazy generation still follows drawing.